The library's Info button is nearly useless on a corpus that another program keeps writing to. Even when the writer commits in short bursts with free moments between them, Info almost always says at once that the corpus is busy, where a search's read would simply wait out the short hold. When it says busy, an empty details dialog still opens after the warning.

Info should wait briefly for such holds and then show the details. It should say busy only once that short wait is over, and then show no dialog. Where another program keeps a lock on the corpus file itself, Info should say so at once without waiting, in the same words that the listing and a role pick use, so that the user reads one consistent reason everywhere.

Today `read_corpus_details` starts with `readCorpusForListing`, the listing's look that never waits. If that look reports the corpus busy, Info returns the busy sentence straight away. That is right for a replacement of the file, which may last seconds, but wrong for another connection's short write lock. A writer that holds its lock for 15 ms and then frees it for 5 ms is nearly always caught holding, so Info reports busy on almost every click. The old test even pinned this, expecting no waits begun and a busy box on a plain transaction lock. It also accepted a details dialog with zero rows after the box, which is an empty dialog the user should never see.

I want two kinds of busy treated apart. A replacement, or a lock another program holds on the replacement's byte, is refused at once: `CorpusUseHold::tryTake` with the Work kind does that, and keeping the hold while reading means the connection opens without waiting for one. A connection's lock is waited for only briefly, as a search's read waits and is measured by `BusyWaitRun`, using a short details-specific timeout instead of `DEFAULT_DB_LOCK_TIMEOUT_SECONDS`. Reusing the listing's read with a retry loop around it would mix the two cases again, so I'm not taking that route. Since the flag is synced first so that the `indexed` row is true, the connection can no longer be read-only. A file that can't be written keeps its flag.

The wording has to line up too. The take that waits and then fails for a replacement in another program still says "Another running Lexmera is replacing this corpus". The listing already says "...or another program holds a lock on its file", so that take should use `kBusyLockedElsewhere`, and the two-entry table shrinks to the message for this program alone. For the "Info waited" check to mean anything, a wait has to be counted where it begins, whoever asked for it. So `waitBeforeNextAttempt` takes an optional counter and bumps it on the first sleep. The caller in the window that shows the dialog after a failed read probably still opens it on error; that needs a look so no dialog follows the busy box.

Edge cases: a try may land in a long run of held moments and time out. Then the box must say it waited at least the full details timeout, which the error built by `corpusPickFailureReason` states as "SQLite waited for up to N seconds". A lock held by a foreign program on the whole file covers the replacement byte, so Info must refuse it without beginning any wait.

The tests should pin the following. Beside a commit-loop writer (15 ms held, 5 ms free), twelve Info clicks spaced 7 ms apart show the details at least three times in four. Any busy answer is a single box whose stated wait is at least `kCorpusDetailsWaitSeconds`, with no dialog after it, and the writer must have committed more than once. Beside one long transaction, Info says busy after its wait with no dialog, and shows the details once the writer releases. For a foreign lock on the file, the listing row, Info (with no waits begun and no dialog) and a Target pick all give the same reason. The pick adds "Lexmera waited for 10.0 seconds", leaves `tar_corpus_path` empty and the button off, and loads the corpus once the lock is gone. I'll pull the Info click into a shared fixture helper, along with a regex that reads the stated wait.

I'll also extend the bench's pick run to time Info's read beside the same writers, at random pauses of 0 to 20 ms. It will report the tries, the busy answers, and the median and longest seconds, so the short wait can be judged on real corpora.